The conversion from a TCharFormat to a QFont is written out twice, once as a local helper in this drawing file and once inline in TMemo::SetFont. Both copies must match in how they treat name, size, bold, italic, underline and strike-out. The two should share one definition, so a fix to one cannot miss the other.

This file has a ToQFont in its anonymous namespace. It builds a QFont from the font name and uses the point size, falling back to 8 when Size is not positive. Then it sets bold, italic, underline and strike-out. TMemo::SetFont repeats exactly those steps inline, then adds a monospace style hint when Pitch is FIXED_PITCH. The duplicate means the 8-point default, or a newly honoured attribute, could drift between memos and text drawn on bitmaps. I plan to move ToQFont into its own QtFont header next to QtColor and QtText, include it in both places, delete the local copy and have SetFont call it.

The pitch handling is specific to the memo, so it stays in SetFont and is applied on top of the shared result. Other callers of the local ToQFont in this file should keep resolving to the same name through the new include, but I still need to check that nothing else already defines a ToQFont that would clash. A test should check that a TCharFormat with Size 0 gives an 8-point font with the style flags carried through, and that a fixed-pitch memo font still comes out fixed-pitch.